The source formatting has drifted across the project. Include blocks are out of order, some statements are wrapped well short of the line limit, others run past it, and ternary chains and switch cases are laid out differently from file to file. The whole tree should match the project's formatter style so that later changes produce diffs with only real edits and nothing changes behaviour.

In this file, `OutputKinds.h` and `RunSettings.h` sit in the middle of the `inspect/` includes, which breaks a plain sorted order. In a case-sensitive sort the uppercase-led names come before the `inspect/` paths, so they belong at the top of the block. In `settleCodeDepth`, the `frame.codeBits` assignment is split even though it fits on one line. In `writePreview`, the one-line `if ... throw CannotDo(...)` runs long and should break after the condition. Judging by where other files break and join, the limit is probably about 120 columns. Elsewhere the same pass aligns nested ternaries, folds short `case` bodies onto the case label, and rewraps long `result.field`, `line` and `writePng` calls, including the header declaration.

The fix is to run the formatter over every file, not to hand-edit this one, so the style stays uniform and can be checked automatically. The one change here that is not pure whitespace is the include reorder. `OutputKinds.h` and `RunSettings.h` now come before the `inspect/` headers, so I need to confirm both compile on their own and do not rely on anything an `inspect/` header pulled in earlier. No logic, messages or values change. A clean build and the existing tests, such as the ColourSpace one, passing unchanged are the main guard. A formatter check in CI would keep the tree from drifting again.